When accounts live in the shared store and the database is down, asking for a user's credit balance treats the user as having no credit record. The balance is actually unknown, and callers need to tell it apart from a missing record so they can report that the account database cannot be reached.

Today ReadCreditBalance asks sqlAccountCredits and returns nullopt whenever the result is not 1. A user with no row and a store that cannot be queried both come back as "no credit record". Callers therefore cannot answer a balance request with the right error while the database is away. The store call already returns a negative value on failure, so the information exists. It is just being thrown away.

I'll keep the return type and add an optional out-parameter, unreachable, defaulting to nullptr, so existing callers compile unchanged. It is reset to false at the start and set only when the shared-store call returns a negative value. The file-backed path never sets it. The balance handler still needs a look so it turns this flag into the "account database cannot be reached" error. A test should check that the error appears while the database is down, and that after a restart the real balance comes back once the node's pause after failures has passed.